The draws editor has no way to search the history. A user who wants to know which past draws held a given set of balls has to scan every line by eye, and plain text search is missing too. Ctrl+F in the editor should open a find bar. Entering balls in any order, separated by spaces or commas, should mark every draw that holds all of them, report how many there are and their numbers, and let Enter step through them, wrapping at the end. Any other input should be found as text, and "Не найдено." should appear when it is absent. Esc should close the bar and clear the marks without touching the text. Separately, File → Export while the draws are shown should export the draws, one row each, not the forecast.

Right now the draws panel is just a plain text editor over the history file. Ctrl+F does nothing useful there, and export ignores which panel is showing. TController::ExportForecast goes straight to the wheel (when the wheels panel fed the pane) or to the forecast's ExportTable. So exporting from the draws view hands back a forecast the user was not looking at. The controller change checks the draws panel first: if PanelTirazhi is visible, it exports a sheet of the draws through ExportPaneTable. It also checks a report that carries its own table before falling back to the wheel and forecast paths.

For search, the key decision is how to tell a ball query from a text query. The test uses a 5 of 36 file on purpose. "3 14 22" and "22, 14" are ball sets, because every token is a number inside the lottery's range. "102" is a draw number past 36, so it has to be treated as text and found where it is written, on line 1. "banana" is plainly text. This rule follows the lottery's ball range, so a draw number past the range is never mistaken for a ball. The order of balls in the query must not matter, since draw 103 lists 22 before 3 and 14.

For marking I want extra selections on the editor rather than any formatting change in the document, so the history stays unmodified. The test asserts document()->isModified() is false after a search and Esc. The first Enter moves the cursor to the first matching draw. Each further Enter moves to the next, wrapping past the end. Retyping a query should start over, with the cursor on the first match after the current position. That explains why "22, 14" lands on line 3 after the cursor sat on line 2. The label reads "Тиражи со всеми этими шарами: N (list)" on a hit and "Ни один тираж не содержит всех этих шаров." when no draw holds them all. In that case the marks must be cleared, not left over from the previous query. A text hit selects the found text and empties the label. A text miss says "Не найдено.".

Edge cases: comma and space separators both work. A ball query with no matches still counts as a ball query and does not fall back to text. Esc has to both hide the bar and drop the marks. The bar starts hidden and takes focus when opened, so typing goes straight into it.

The export path needs a sheet built from the lottery's draws, DrawsSheet, which is probably new in the pane-table code. The clipboard form is whatever ExportPaneTable already produces. The test expects each draw's number and balls separated by spaces, with a trailing space before "\r\n", and I should confirm the existing clipboard writer does exactly that. Nearby, the forecast export gains a title and the spreadsheet tests grow a heads row. Those expectations belong to the export tests, not here.

The test writes a small four-draw file, reopens it through the reopen setting, and drives everything by keystrokes. It pins Ctrl+F opening the bar and focusing its field, and the marked block numbers for each query. It pins the cursor block after each Enter, both label texts, and the text-search selection and miss message. It also pins Esc clearing the marks without modifying the document, and menuExportClipBoard yielding the draws rows exactly.